The store benchmark carries its own copies of the store's SQL for remembering a kicklet, reading history and reading settings. If the store's statements change, the benchmark quietly measures different SQL. The benchmark should run exactly the statements the store runs, so the comparison stays honest.

This file keeps private literals in its anonymous namespace. kRemember is the upsert that sets open_order from a COALESCE(MAX(open_order), 0) + 1 subquery. kReadHistory orders by last_opened_at, open_order and rowid, all descending. kReadSettings selects settings whose value is 1. The store defines the same text, plus its create, alter, refresh, icon, delete and save statements, in its own anonymous namespace. Today the copies match only by hand. I am moving all of them into a shared kicklet::statements header of inline constexpr strings. The store and this benchmark both include it and pull the names in with a using-directive, so the code that uses kRemember and the others stays the same. I prefer this over exposing the store's internals, because the benchmark runs the statements on bare SQLite and only needs the text.

The header declares kAddedColumns with std::pair and std::string_view but includes neither <utility> nor <string_view>, so it builds only if whoever includes it has already pulled those in. That is worth fixing while I'm here. The array is namespace-scope constexpr without inline, so it has internal linkage and each file that includes the header gets its own copy. That is harmless. After the move I should grep for any leftover duplicate literals. A test should check that the store's history order and settings read still behave as before.